Building an index on a large table, and posting edits to rows, are slower than they need to be. Creating an index costs one full ordered insertion per row. Every edit pulls the row out of every index and the natural order and puts it back, even when the edit touches no indexed column. Index creation and edits should be much cheaper. The resulting order must stay exactly the same, with ties still broken by the rows' natural order. After a post, the cursor must still land on the edited row, or on the row that follows it when the row no longer passes the filter.

Right now `Table::makeIndex` walks `m_rows` and calls `ix->set.insert(row.get())` for each row. Each insertion is a tree descent, and every comparison along the way runs `QString::compare` through the index comparator. For a large table that means n·log n comparisons over rows scattered in memory. The comparator itself is also changing to an inline UTF-16 code-unit compare, `KeyCompare::cmp`, which matches the case-sensitive ordering but reads eight bytes at a time.

I want to build the index in two steps. First, copy each row's key columns as `QStringView`s into a compact vector. Then sort that vector once and append the rows to the set in order, using `end()` as the insertion hint, so the tree is built in linear time. To keep the result identical to what the set's own ordering would produce, I fill the vector by iterating `m_natural->set` rather than `m_rows`. Each entry records its position in that order, and the sort falls back to that position when all key columns tie. The set's comparator probably breaks ties the same way, but I still need to confirm it. If it differs, the hinted inserts still place rows correctly, only without the speed gain. The `desc` flag from `ixDescending` flips the key result and never the tie-break. I cap the inline key array at four columns; wider indexes fall back to plain insertion, now over the natural order.

In `post()`, the edit path currently takes `nextVisible(row)`, calls `unlinkRow`, then `linkRow`. Instead, I compare the old values with `m_buffer` only on each index's own columns and collect the indexes whose key changed. I erase the row from just those, assign the new values, and reinsert. The natural order never moves, and `linkRow` is skipped for edits. One subtlety is `following`. Capturing it before the move only matters when the current index is among the moved ones, because then the row's neighbours change. If the current order is natural, or an index that did not move, the row keeps its place, so I can compute `nextVisible(row)` after the post, and only when the row is now invisible. I track this with `followingKnown`.

Tests should check that an index built on a populated table iterates in the same order as one filled row by row. They should cover duplicate keys, descending indexes, and more than four columns. For edits, they should cover changing a non-indexed column, changing a key of the current index, changing a key of another index, and edits that make the row fail the filter. In each case the cursor should end on the row or its successor, and every index order should still be correct.